Today a compose template's values can be placed into a health check's shell line, where a shell reads them as code. That happens, for example, inside bash's "$[...]" arithmetic, in the subscript of "NAME[...]", or behind a line continuation after "$". The checks for both pinned and unpinned templates should refuse any variable that compose fills in at such a spot. That way no supplied value runs as code, or chooses the program, in the container's shell.

At present CheckComposeTree finishes with checkInterpolation, and CheckPinnedComposeTree finishes with readableVariables. Neither looks at where a filled-in variable lands inside a health check's shell line. A placeholder sitting in "$[ ... ]", in an array subscript, or after "$\" plus a newline gets through, and dash, bash, bash --posix or busybox sh may then read the value as syntax. I'll put the line analysis in its own shell_line_variables.h as CheckShellLineVariables and call it last in both checks, once the earlier checks pass. It must not replace them. Keeping it in one place means pinned and unpinned templates refuse the same lines with the same text. The comments in this header also need to say that both checks now refuse such variables.

Tests should compare each line's parse across every shell present, including bash --posix. They should cover these cases: arithmetic that closes before the value, subscripts, line continuations removed before the shell reads on, the value standing after a command's first word, and refusal messages that name the construct. The agent test should cover the same refusals end to end, including a pinned template and an env-file variable.